Window tests that drive the real program on an X display can only reach things by fixed window coordinates. They need to click on a particular control, or a part of one, wherever the layout places it. That way the tests do not break when forms move controls around.

The test support already starts the program on an X server. XProgram is gaining clicks at a Spot, which is a point relative to the window's top left corner, and key presses where the pointer is. What is missing is a way to turn "this rectangle inside this control" into such a spot. I compute it in-process from the same form laid out under the offscreen platform. I take the centre of the TRect in the control's client coordinates and map it to screen coordinates with ClientToScreen. Then I subtract the form's own ClientToScreen of the origin. Subtracting both screen positions means I never need to know where the form itself sits on screen.

Working from the form's client origin assumes the X window's top left matches that origin. This probably holds when there is no window-manager frame, but it needs checking. The shared header must now include XDisplay.h for Spot and Control.h for TControl. A test should pin down that a click on a known control, for example a button's client rectangle, lands on it and triggers its action in the child program.